Scaling a page copies the whole bitmap at full size and then resizes that copy. For large scanned pages this costs memory and time for a full-size buffer that is thrown away at once. Scaled pages should come straight from the source rows, with the same resize results and the same error codes.

Right now `Scaled` calls `ImgCopyBitmap` into `work` and then `ImgResizeBitmap` on `work` at the target size. So every page passes through a full-resolution duplicate before it shrinks, and probably that duplicate is the biggest buffer in the step. The imaging wrapper now has `ResizedCopy`, which builds the resized bitmap straight from the source rows. It keeps `ImgResizeBitmap`'s behaviour and return codes and leaves `copy` untouched on failure. Swapping the two calls for it removes the full-size buffer without changing what comes out. I could try to tidy up inside `Scaled` instead, but the copy-then-resize is exactly what I need to get rid of.

The optional quarter turn with `ImgRotateBitmap` still runs afterwards on `work`, only when the resize returned `IMG_SUCCESS`. A test should check that the output pixels, dimensions and error returns match the old copy-then-resize path, including with `turn` set. It should also check that `work` is unchanged when the resize fails.